Before every level the game is meant to show a short memory game, and after a win it is meant to show a dialog over the won board. Neither exists yet. The mini-game state only prepares the field and then jumps straight to level start, and the won state plays its tune and banks the score with nothing on screen to mark the win. Players lose both the warm-up and the win reward. The memory game should run in its own state, freeing fish into the aquarium when there is one. The win dialog should animate during the won state.

Today enterMiniGame releases the menu background, prepares the field when the profile is not mid-level, and then sets m_nPendingState to eLevelStart and calls enterState. Its own comment says the memory game will have its own screen and that until then every level starts at once. enterWon adds the time bonus, clears m_bInLevel, banks the level and saves, but shows nothing. runState has no case for eMiniGame or eWon, so nothing would update in either state even if the game stayed there. The session class has no mini-game object and no win dialog to hold.

I'll give CGame a std::unique_ptr<CMiniGame>, built by makeMiniGame in the constructor body. I'll add a separate std::unique_ptr<IMiniGamePond> for where the freed fish go, since that depends on whether an aquarium exists. setAquarium already passes the aquarium to the field, so it is the natural place to call attachMiniGamePond(pAquarium != nullptr). Tests and tools then get a pond that works without an aquarium. The mini-game work goes in its own game_minigame.cpp: dealing from a CMiniGameInfo, playing per frame, and mouse-down. enterMiniGame moves there too, so game_states.cpp stays about entering states. I'll update the header comment to match. runState gains an eMiniGame case that calls playMiniGame. enterLevelStart calls releaseFreedFish once the aquarium has started the level, so fish won in the memory game show up in play.

The win dialog is simpler. It is a CAfterWinDialog held by value, so the header has to include its declaration. I'll construct it with a lambda that asks the field for drawItemType(), plus m_bDraw, so it can run without a device. It is declared last. Its initializer runs after m_pField and m_bDraw are set, but the lambda captures this, which is safe either way. enterWon calls showAfterWin with the profile before bankLevel, so the dialog sees the level's totals before they are banked. runState updates it in eWon. Key handling goes to afterWinKey in a game_afterwin.cpp. CMiniGame and IMiniGamePond are only forward-declared in the header, so CGame's destructor has to be defined where those types are complete. I need to check that it already is.

Tests should pin down several things. Entering the mini-game no longer goes straight to eLevelStart. miniGame() gives access to the board for dealing and clicking. A CGame with no aquarium still builds and plays the mini-game. Fish freed in the memory game are released at level start. enterWon shows the dialog, afterWin() can read it, and it updates without a render device.